Large PGN files make the game chooser slow. Today every game has to be in the list before the dialog can show it. The first key typed in the filter box also costs a full pass over every row's text, with a per-match lookup. The chooser should open while the file is still being read and take in games as they are found. A filter typed before those games arrive should still apply to them, and the already-shown rows should stay put. Filtering on one letter or digit should also feel instant, because that is what every search begins with.

Today `refilter` does one `memmem` scan of `keys_` for the first word, which the comment calls the longest. For each hit it finds the owning row with `std::upper_bound` over `rows_` and re-runs `matches` on all words. It then resumes at the next row's key. On the first keystroke the word is one character that nearly every row holds. So every row pays a fresh `memmem` call, a binary search and a second substring check of its whole key. That is the worst case, and it comes first.

I'll give each row a 64-bit set of the characters its key holds. Bits 0–25 are a–z and bits 26–35 are 0–9. Every other byte folds into the 28 remaining bits via `unsigned char % 28`. The cast matters, so that high UTF-8 bytes don't produce a negative shift.

For a word made only of a single letter or digit, the bit is exact, so the bits alone decide: one 64-bit test per row, and no text is read. That shortcut must be refused when any word is a sign or a non-ASCII byte. Those share bits with other bytes, so there the set is only a necessary condition. `matches` uses it that way, as an early reject before the substring checks.

I prefer this to keeping a per-character row index. It costs one word per row, is computed once in `add`, and needs no rebasing when rows move.

For the general path, the hits arrive in key order and the scan only moves forward. So I can walk the row index on from the last hit rather than binary-searching. If there is one word, the hit itself is the match and `matches` can be skipped. A hit cannot straddle two rows, because keys are separated by spaces and ended with '\n', which filter words probably never contain once split. That is worth confirming in `WordsOf`. The case of filter words versus keys also needs a look: the test lowers the expected text, so probably both are lowercased already.

Background loading needs the list to grow while shown. The scanning thread can build a separate `GameList` of its own. On the window's thread, the model has to know how many of those rows the current filter keeps before calling `beginInsertRows`. That gives two steps. First, mark the incoming list's `keep_` using this list's words and return the count. Second, move its texts and keys onto the end, shift each row's `text` and `key` offsets by the old buffer sizes, and extend `order_` and `keep_`. Kept rows go to the end of `shown_`. The letter sets copy unchanged, since they depend on content, not offsets.

If the filter or sort changes between the two steps, the count goes stale, so the header comment must say to redo the first step. Exposing the sort column and direction lets the dialog re-sort later. A conversion from the index's `GameSummary` is also needed, counting moves as `(plies + 1) / 2` and treating negative plies as zero.

Tests should pin single letter, digit plus letter, a letter no row has, a sign, and a lone UTF-8 lead byte, so that folded bits never decide alone. A larger generated set should compare every filtering route against a brute-force substring check: at once, narrowed while typing, and on appended rows.